A programmer that is unplugged and plugged back in can come up under a different port name, for example a USB adapter whose old name is still held. The station then treats it as a brand-new board. If that board still holds the chip it programmed, the chip does not wait for the socket to be emptied. Instead it gets handled as a fresh chip. Any board that turns up after the first search should be treated the way a board coming back is treated: a chip already in it waits for removal before work goes on.

Today, when TakeOn gets a found programmer, it looks the port up in FLines. If the port is there, `again` is true, the board reuses its line, and the worker knows the chip may be one it already programmed. Otherwise a new line is added with FHost.AddBoard and `again` is false. The trouble is that a board plugged back in often gets another port's name, and nothing distinguishes it from a genuinely new board. So `again` ends up tied to the port name, when what matters is timing. Only boards present at the very first scan can be assumed to hold chips that nobody has programmed yet.

I'll add an FFirstScanDone member, set once the first FindProgrammers pass has been taken on, and make `again` true when the port is known or that flag is set. The line choice has to stay keyed on FLines. Otherwise a late board on a new port would try to reuse a line it doesn't have, so the ternary needs to test `known` directly and not `again`. The flag is set after the TakeOn loop, so boards from the first scan still count as fresh. One edge case: a truly new board plugged in later with a blank chip will also be asked to have its chip removed first. That is acceptable, since the two cases can't be told apart. A test should attach a board with a chip after the first search and expect "remove the chip to go on" for its port, with no extra row. After reseating, it should expect a new row for that port.